The distance from a meeting point at which two strokes of width w sit far enough apart is worked out by hand in several places, each with its own half-sine formula. The junction clearance should use one shared, documented calculation, with the same results as now.

For junction j, the code takes up to two arm directions, the unit vectors toward the placed neighbours other than `via`. It sets half_sine to half of norm(arm[0] - arm[1]). If that is positive, it raises clear[u(j)] to (w + 1) / (2 * half_sine), which is the same as (w + 1) / norm(arm[0] - arm[1]). Other files compute the same quantity as sqrt(0.5 * (1 - c)) from a dot product. For unit vectors that also equals sin(a/2), but the two forms look unrelated, and any fix would have to be made in each place.

I'll call the shared apart_at(arm[0], arm[1], w + 1), which divides the gap by norm(u - v) and is documented in the geometry header. The helper does not guard against a zero difference, so the `> 0` check on norm(arm[0] - arm[1]) stays here. Coincident arms still leave clear unchanged. That check covers coincident arms, and probably arrays that hold fewer than two arms, which is worth confirming. A test should pin the clearances: perpendicular arms give (w + 1)/√2, opposite arms give (w + 1)/2, and identical arms leave the value untouched.